Two tests in the vector stream suite save a layer's objects through the I/O component and then load that file without a vector layer into a small 5 × 4 picture. Each writes out the same steps: temp directory, save, reload while measuring the largest allocation, cleanup. Each also repeats the same checks for a refused load. Because the copies already differ in small ways, a fix to one can miss the other. I want the shared save-and-load routine and the refused-load expectations written once and used by both tests, with each test's cases and limits unchanged.

Both AnObjectFileWithoutALayerMakesNoPictureItCannotJustify and ALayersAndObjectsFileWithoutALayerMergesOnlyAPictureItJustifies follow the same pattern. They create a directory under the temp path, named with the process id. They save the attached view through a TRastovaIO, then construct a TRVBitmap of 5 × 4 in rv24RGB and load the file into it while test_support::LargestAllocationDuring records the largest block. After that they branch on c.loads. On a refusal they expect Aborting, a largest allocation below a limit, and an unchanged 5 × 4 picture. The only real differences are the file name ("line.rvv" or "case.all"), the limit (4 MB or 8 MB), and what a successful load should measure.

I plan to add a small helper in an anonymous namespace. It takes the vector view, a file name and a picture, then does the directory, save, reload and cleanup. It returns whether the load aborted and the largest allocation. A second helper holds the three refused-load expectations and takes the limit as an argument, so each test keeps its own bound. The comment about the temporary layer's 1.2 MB surface moves onto that helper, since it explains both limits.

There are constraints from gtest. The helper returns a value, so it cannot use ASSERT_FALSE on the save. That check becomes EXPECT_FALSE(io.Aborting). If the save fails, the load still runs and will probably abort too. The case then fails noisily instead of stopping, which is acceptable for a test. The picture has to outlive the helper so the caller can inspect it. So the caller declares an empty TRVBitmap, and the helper calls Allocate(5, 4, rv24RGB) before loading. I should check that Allocate on a default-constructed bitmap yields the same state as the sizing constructor did. The refusal check compares against 5 and 4, so it depends on that.

Directory handling also changes. Before, each test created one directory for the whole loop and removed it at the end. Now each call creates and removes its own directory. The second test used a "vectallbig" prefix; with a shared helper, both tests use "vectbig". The two tests run in sequence within one process, and each call removes its directory before returning. Sharing the name should therefore not collide. Removing per call also means a failed case no longer leaves files behind for the next case.

The loop bodies get simpler. When a case is expected to fail, the test calls the refusal helper and continues. Otherwise it expects no abort and checks the size. The first test checks c.x2 + 1 by c.y2 + 1, and the second checks width c.posX + 2. This splits the old EXPECT_EQ(io.Aborting, !c.loads) into two explicit expectations, one per branch. That is equivalent and reads more clearly. The second test still checks only the width on success, as it did before, and I leave that as it is.

No production code changes. The tests should pin down the same behaviour as before. A line or layer whose extent cannot justify the picture must abort, stay under the per-test allocation bound, and leave the 5 × 4 picture untouched. An acceptable one must load to the expected size. The case tables themselves stay the same, so every case is still covered.